The main frame's menu and toolbar do not follow the program's state for two commands. "Update database" should stay greyed until the explorer window has lost the focus at least once, and should grey again right after an update. "Remove categorization" in the menu should be greyed when no categorised drive exists. Its toolbar button should stay clickable, but clicking it then should do nothing. This keeps users from triggering updates or removals that make no sense.

Right now the frame probably has no update handlers for these commands, so MFC's interface update leaves them enabled. I want the frame's command-UI routing to ask the shared command state (korrel::TheCommandState()) for the update-database command. That state holds a databaseUpdateAllowed flag. WM_KILLFOCUS on the frame sets it, and running the update clears it. I tie it to the focus leaving the frame, not to a timer, because the help window grabs the focus as the explorer comes up. Starting with the flag false models "just updated." Removing categorization has two ids, one for the menu and one for the toolbar, and they need different behaviour. The menu item greys when the toolbar's image state for kImageCategorisedDriveExists is false. The toolbar id is never disabled, so its handler has to check the drive state itself and return without effect.

The test drives CCmdUI::DoUpdate with a probe that records what Enable was called with. It uses an optional, so "never touched" shows up as nullopt rather than true. It checks the whole update-database cycle: off at start, on after WM_KILLFOCUS, off after the command. It checks the menu item is greyed while the toolbar item stays enabled with no categorised drive. It also checks that invoking the toolbar command leaves the menu item greyed, so the click had no effect.